The storage device bar on the left of the recovery app reacts to the mouse wheel and the keyboard. When the bar is short enough to scroll, a wheel turn scrolls the list. Arrow, Page, Home and End keys move the current entry. Space or Return can fire the recover-type selection. The bar should only change when the user clicks an entry or the app retranslates it. Stray wheel or key input should not shift the highlighted device or trigger a page switch.

StorageDeviceBar wraps a list view, which is reachable through listView(). Left alone, a standard item view lets the wheel move its vertical scroll bar. Its keyboard navigation also moves currentIndex, and activation keys can emit selection signals. The bar raises selectRecoverTypeSignal when an item is pressed, so keyboard activation probably reaches it too. retranslateItems(1) makes "SD Card", row 3, current and scrolls it into view. Any later wheel or key event can then change the scroll position or the selection without a press.

I plan to filter wheel and key events on the list and its viewport. An event filter, or a small QListView subclass overriding wheelEvent and keyPressEvent, would do it. Setting the scroll bar policy to off is not enough, because a hidden scroll bar still scrolls on the wheel. Setting NoFocus on the list helps with keys, but a programmatic setFocus still lets them through. So I swallow the events directly. Programmatic scrolling from retranslateItems, such as scrollTo, must keep working, so I block only input events.

The test shrinks the bar to 266 by 120 so the scroll bar maximum is positive. It checks that retranslating left the view scrolled, so the wheel has room to move either way. It sends wheel deltas both up and down at the viewport centre. Then it focuses the list and clicks Up, Down, PageDown, Home, End, Space and Return. It asserts the scroll value is unchanged, the current row stays 3, and the selection signal spy saw nothing.